In the tube analysis window, resting the pointer near a point on a chart is supposed to show that point's figures in a tooltip. In practice nothing appears while simply moving the mouse with no button held. The figures should appear when hovering. They should also show in a steady read-out line in the window, next to the copy and save buttons, so they stay readable without waiting for a tooltip. The line should empty when the pointer moves off a point or leaves the chart. Without this, users cannot read values off the charts.

ReadOutView is a QChartView that turns on mouse tracking in its constructor and overrides mouseMoveEvent. The override looks up readOutAt for the chart position under the pointer and shows or hides a QToolTip. The tracking is set on the view itself, but a QChartView is a scroll area. Its mouse events arrive at the viewport and are only forwarded to mouseMoveEvent. With tracking off on the viewport, moves without a pressed button are probably never delivered. That explains why the hover tooltip does not show. The fix is to call viewport()->setMouseTracking(true) instead.

For the read-out line I want one QLabel owned by TubeAnalysisWindow, not one per chart. The user only looks at one tab at a time, so a single line is clearer. Each ReadOutView gets a pointer to that label through an explicit constructor, and newChartPanel passes readOut_ in. On every move the view sets the label to the same text the tooltip uses. An empty string covers the case where no point is near, so the line clears on its own. The pointer can also leave the view while resting on a point, so I override leaveEvent to clear the label as well. The label also needs a member in the header next to summary_.

readOut_ has to exist before any panel is built. I create it in the constructor right after summary_ and give it the object name "ReadOut" so tests can find it. I still need to confirm that newChartPanel is only called after that point, since the view keeps the raw pointer. The label goes into the buttons row where addStretch() was, with stretch factor 1 and right alignment. It takes up the spare room, and the buttons stay packed on the left.

The existing test only calls readOutAt directly, so it would not catch the tracking problem. I'll extend it to build a MouseMove with no buttons at the spot of a known point on BoreChart. It should be sent to the view's viewport, not the view, because that is where real hover events land. Then it checks that the ReadOut label holds the expected "Line size 0.09 in: 0.090 in bore, 22.11 ft" text. The test needs QMouseEvent included.